Opening a text file of several megabytes freezes the window for seconds with no sign of activity, and there is no way to back out. The user should see that the file is loading, be able to cancel, and keep the current buffer untouched if they do.

Today openFile tears down the old state first: it aborts the run, closes the output windows and the instance, and updates recents. Only then does it call readUserFile, which reads in chunks up to the limit plus one byte and keeps the UI thread busy the whole time. A cancel is impossible in that order, because by the time the read starts the old buffer is already gone. So I move the read ahead of all that teardown, and a cancelled read simply returns. The reader also needs a way to report progress and to be stopped. I give it an optional callback, defaulting to empty so other callers keep working, that is told after each chunk how many bytes are done and how many are expected (the reported size capped at the limit). When the callback returns false, the reader clears the data, sets a cancelled flag and an error message.

On the GUI side, a window-modal QProgressDialog with a configurable minimum duration and a wait cursor restored by a scope guard should be enough. I clamp the value below the maximum so the dialog never resets itself early. Processing events while the dialog is still hidden has to exclude user input, so typing cannot reach a buffer that is about to be replaced. The test should open a file of several megabytes three ways: cancelled with no delay (old text and file stay), completed with no delay (the text matches exactly), and with a very long delay (no dialog ever shows). Each case should also check that no override cursor is left behind.